The data model structs (TurnMeta, DetailSlice, Event, SessionSummary, TokenStats and the rest) name their fields in PascalCase: StartLine, EndByte, GroupStart, BaseTurnIndex, HasMore. That clashes with the snake_case naming the C++ code uses almost everywhere else, including local structs in the same files, such as the slice cut's first_turn or reset. We want every model field renamed to snake_case and every user of those fields updated, so the codebase reads consistently. The JSON key names must stay exactly as they are, and the build and tests must keep passing.

The slicing code reads and writes model fields in PascalCase. AssignRanges fills StartLine, StartByte, EndLine and EndByte on each TurnMeta from the turn-start positions, which themselves expose Line and Byte. CutSlice skips turns whose StartLine is below from_line, uses StartByte to decide whether to reset, measures turns by EndLine minus StartLine, and picks group bounds from GroupStart. SessionParser::Slice then fills a DetailSlice through Reset, BaseTurnIndex, BaseGroupIndex, Groups, Turns, HasMore, TotalTurns and TotalLines. The file's own helpers, like SliceCut, already use lower_snake fields, so the two styles sit side by side on the same lines.

The mismatch comes from the model header, which names fields in PascalCase. I am renaming them to snake_case throughout: start_line, end_byte, group_start, base_turn_index, has_more, total_lines and so on. The turn-start position type's Line and Byte become line and byte as well. I do not want aliases or a compatibility layer. Both names would then linger, and the point is one convention, not two.

In this file the change is purely mechanical. Every comparison and bound keeps its exact form. The loop still stops at the first turn with start_line not below from_line. The reset check still fires only when from_line is greater than 1 and either the line differs, or from_byte is positive and the byte differs. lines_of still adds 1 to end_line minus start_line. When the walk starts at turn zero, first_group is still 0, so the prologue groups stay with the first turn. total_lines still falls back to 0 for an empty turn list. Method names such as Slice, and free functions such as AssignRanges, CutSlice and Materialise, keep their casing. Only data members change.

The same rename has to reach every other user. The model header and its source are one. In TokenStats::Add the parameters are already called input, output and so on, so once the members share those names the body must qualify the members with this->; otherwise it would add the parameters to themselves. The JSON writers need their member references updated, and their key strings, like "cacheCreation" and "totalDurationMs", must not change, or clients would break. The test helpers and assertions that set Kind, Text, Tool->Name and the TurnMeta fields need the new names too. Anything else that touches these structs, such as the search, index and summary code, still needs a search for leftover PascalCase member accesses. The compiler will flag any I miss.

Because a leftover old name fails to compile, the build itself mostly proves completeness. The real risk is the TokenStats::Add shadowing, which compiles silently if the qualification is wrong. It needs a test that calls Add twice and checks that each field accumulates and that total equals the sum of the four.

Beyond that, the existing turn tests should keep passing unchanged apart from the names: index, title, group_start and cost for each turn, and start_line and end_byte for the first. Slice tests should pin down the reset behaviour, the total_lines value, and the group range. A JSON output test comparing exact key names would guard that the wire format stays the same.